The checkout window presented over a host's GTK window only ends the payment properly when the user closes it through the window manager. If GTK destroys the checkout window anyway, or the host's own window is destroyed while the checkout is up, the payment is never cancelled. The controller is left waiting, and GTK may log criticals about a dead transient parent. Losing the window either way should act like pressing the checkout's close button: one cancellation and a clean teardown.

Today PresentedWindow listens only for "close-request". It turns that into escape() and returns TRUE, and it expects to be destroyed only by close(), which calls gtk_window_destroy and drops its reference. Nothing reacts to the window being destroyed some other way. Destroying the host's window can take the transient checkout window down with it, or leave it pointing at a parent GTK holds no reference to. The presented controller is never asked to escape, so the payment never reports a cancellation. Later, close() would destroy a window that is already gone.

I'll connect "destroy" on our window. In that handler I set a flag so close() skips gtk_window_destroy but still unrefs its own reference. On the parent I keep a GLib weak pointer, because it may be finalized first. On its "unrealize" I clear transient-for while the parent still exists. In both paths I don't escape inline. escape() can dismiss the controller and reach close() while GTK is still tearing widgets down, so I post it to the main queue through weak_from_this(). close() also has to disconnect the unrealize handler and remove the weak pointer. Host sizing must cope with a null window.

The test should make GLib criticals fatal and run cases in a table: the window manager's close sent twice, on the menu and on a web form, and destroying the host's window. Each case should get exactly one cancellation and end with no presented window. After the run, the host should report no window and give a reason presentation is unavailable.